Each batch writes only the short report, sol_stat.csv. It leaves out the dual bound, gap, nodes, LP iterations, model size, solution count, and whether a start solution was used. Answers are never checked against known optimal values. I want a fuller per-model report written alongside the short one, plus an optional check of answers against a SCIP-format file of known results, ending in a count of agreeing, wrong and unreferenced answers.

Today BatchPlan carries one report, named sol_stat.csv with msg::reportHeader, and keptRows holds one row per report for each model name. Since the plan already lists report names and headers in parallel vectors, the cleanest way to get a second report is to append sol_stat_completo.csv and its header there. I'd rather not invent a separate writing path. Every place that produces rows then has to push a second row per model, kept in the same order as the names: the read-error and solve-error paths push an incomplete row, and a solved model pushes a row built from its solve facts. Merging parts has to join the complete report too, and resumed runs keep its rows.

BatchResult needs counters for the check, agree, wrong and unreferenced, so the batch can print the summary line at the end. A line in the known-results file that can't be parsed is warned about and skipped. Tests should pin several things. The complete report always has 14 fields and its exact header. Infinite values never leak in as inf or 1e20. A planted wrong value is counted as wrong. Merged shards equal a whole run for both reports.